Pooled blocks currently go up to only 512 bytes. An expression together with its number program is about 1.5 KB, so every such object falls through to the general heap and misses the lock-free per-thread pooling. Expressions should be served from the pool like other TksPooled objects.

Right now sizes are multiples of kGrain (16) up to kLargest = kSizes * kGrain. With kSizes at 32 that caps pooled blocks at 512 bytes, and anything bigger goes to the general heap. An expression with its number program is around 1.5 KB, so it always takes the heap path. That means no per-thread free lists and no lock-free take or free for one of the most common objects. Raising kSizes to 128 moves kLargest to 2048, which covers that size with some margin. I'm keeping the 16-byte grain rather than adding coarser classes for the large sizes. That keeps the size-to-index mapping as simple as it is now, and the only cost is a longer per-thread array of list heads.

I need to check that a 2048-byte block still packs sensibly into a 256 KB slab. It should, since 2048 divides 262144 evenly. I also need to look for any per-size arrays, bitmasks, or index types elsewhere in the file that assume 32 classes. The header comment should state the new range. A test should confirm three things: a 1.5 KB object and an exactly 2048-byte one come from the pool, 2049 bytes goes to the heap, and a cross-thread free of a large block joins the freeing thread's list.